In the new-fish form, the Fish Name box needs to be 315 high, taller than the other entry boxes. Today it is built at the default geometry and then placed a second time to get that height. The box should get its size in one step, and the form should look the same as before.

Right now the `box` helper builds a QLineEdit, names it, places it with a height fixed at 285, and wires `FieldChecks::restoreColourOnChange`. Only the width can be changed, through a parameter that defaults to 1020. For `txtNewEnv` the constructor calls `box` with width 4680, which places it at height 285. It then calls `Ui::place` again with the same left, top and width but a height of 315. That second placement is there only because the helper has no way to take a height.

I'll add a height parameter that defaults to 285 and pass 315 for `txtNewEnv`. Then the repeated `Ui::place` call can go. Because the default stays at 285, every other call to `box` keeps its current geometry unchanged. Putting the new parameter after the width avoids breaking calls that already pass a width. A test should check that `txtNewEnv` ends up at 1200, 540 with size 4680 by 315, and that a box built with the default width is still 1020 by 285.